The unit tests repeat themselves. The byte writer test checks the big-endian number fields and the GUID byte order, and the variants' file-form tests pin the same bytes. Similar overlap runs through the Guid, error-log, working-folder, display-settings, variant and data-block tests. Each of these behaviours should be checked in one place, and tests that cover one behaviour should be joined, so that a single change in behaviour does not break several tests at once. What the tests cover must not shrink.

Today the ByteWriter test WritesFieldsBigEndian checks WriteF32, WriteF64, WriteU16 and WriteU32 byte for byte. It checks the GUID bytes by parsing a text GUID with TextToGuid and writing it out. It also covers the padded or cut wide strings, the device time, and the little-endian WriteU32Le and WriteU64Le fields. The variants' file-form tests already pin the big-endian numbers and the GUID byte for byte, so when a byte order changes, two tests fail for the same reason.

I plan to drop the big-endian and GUID checks here. I keep the parts that nothing else covers: the string padding and cutting, the device time, and the reversed little-endian fields. I rename the test to StringsArePaddedOrCutAndLittleEndianFieldsAreReversed and add a short comment saying where the dropped bytes are pinned. That comment stops someone from putting the checks back later. I won't move the checks into the variant tests instead. Those tests go through the real file form, so they cover more than the writer alone does. Dropping the GUID check also removes this file's only call to TextToGuid. Its tvk include may then be unused, and that still needs a look.

The same clean-up runs in the other test files. The two Guid tests become one. The error-log path tests are joined. The working-folder creation-failure and registered-subfolder checks fold into their neighbours. The display-settings wrong-type case becomes a row of the deleted-key table. AsString for the other kinds points to the VariantToText tests. The partial last row leaves the data-block load table, since the table's comment says it is covered below. Before relying on each redirect, I should confirm that the variant file-form tests really pin the f32, f64, u16, u32 and GUID bytes.